Exporting a drawing from the command line, making a thumbnail, or putting a picture of a native clipboard stream on the clipboard all build a full editing view today. They attach it to a fake window host, zoom it to default, and switch its painting off while the stream is read. The drawing then gains a client it does not need. The result depends on view machinery such as scroll, zoom and window state that has nothing to do with a picture. I want these pictures made without any view, looking exactly as an editor's view would draw the same drawing.

Today the export code passes a CKvillView into every stage. ExportViewPicture asks it for GetPictureExtent. DrawPng, DrawSvg and the PDF branch call its DrawPicture. For a document with no window, CPictureView builds a one-pixel reference QImage, a CQtDC on it, a CHeadlessViewHost around that surface, and a CKvillView over the host and the document, then calls OnZoomDefault. CStreamPicture adds a further workaround: it clears the view's m_bPaintEnabled before Serialize and sets it again afterwards, so the window-less view does not try to paint the drawing while the stream loads. So the whole editor comes along just to answer two questions, the extent and the drawing. Constructing the view also probably registers it as the document's client, which is why the stream comment stresses that the editor's view never hears of it.

The view header already moves toward a split. CKvillView now also implements an IPictureSource interface. The picture frame and export rectangle live behind view.Picture(), and the MeasureExtents and CMemoryDC helpers move out of the view file. So I stop depending on the concrete view here. DrawPng, DrawSvg and the exporter take an IPictureSource&, and I rename ExportViewPicture to ExportPicture. The editor can still hand in its own view, which draws what the user is looking at. The window-less callers get a CPictureRenderer instead. It sits on CMeasuringSurfaces, which wraps the same reference CQtDC, so text is still measured on a surface of the picture's resolution. I rename CPictureView to CDocumentPicture, since it no longer holds a view.

I could keep the headless host and only hide the view behind the interface. That would leave the client registration, the default zoom and the paint flag in place, and those are exactly what I want gone. A renderer that needs nothing but surfaces and a document is the smaller dependency.

The main edge case is what the view used to do implicitly before drawing: the order of objects and the layout. A window keeps the selection in front of everything, and a formula's layout has to be done before the bonds that attach to it are drawn. So the renderer gets an explicit Prepare step. ExportDocument and ThumbnailFile call Prepare(true), to draw in the order and layout a window would first show. CStreamPicture calls Prepare(false) after a successful read, because that drawing is kept in window order already and the picture lays it out itself. When the stream does not hold a whole drawing, I skip Prepare, and the callers bail out on IsRead anyway. The paint flag juggling disappears, because nothing paints during Serialize any more. The dpi clamp to 1 through 9600 in ExportDocument and the 96 dpi for thumbnails stay as they are.

Elsewhere, the view's DrawPicture now takes the progress callback explicitly, so any callers that relied on a default argument need updating. The view-based tests read the frame and export rectangle through Picture(). The editor's own export path probably calls the renamed ExportPicture with its view and needs a look.

The test should build one drawing twice. It should include a bond to a formula that is laid out after the bond, and a selected ellipse. One copy goes to a CKvillView on a headless host at default zoom. The other goes to a CPictureRenderer after Prepare(true). The test then checks three things: the document behind the renderer has no client, both give the same picture extent, and the DrawPicture recordings from both, at the same resolution, match record for record, including operation, points and text.